When the bridges run as a headless service, an operator has no way to ask a running bridge how it is doing. Is it listening? Which client holds it, and since when? Is the device gone, and for how long? How many bytes went each way, and at what recent rate? How many connections were turned away, and for what reason, and how many bytes were dropped? All of this can only be pieced together from log lines today. The operator also cannot end a stuck client without restarting the bridge. Each bridge should keep these figures and state changes so a control interface can report them, and should allow an operator to end the admitted client.

Today TBridge only talks through AddDisplayLine, the view and its TickWanted signal. It logs refusals from ServerSocket1 (not allowed, failed TLS handshake) and turns away a busy newcomer with socket->Close(). It adds up droppedToClient_ and reports it once a second in Timer1Timer, and per observer in TickAccess, then resets it. It sets serialLost_ straight away in Start and in ComPortLost. None of this is kept in a form a caller can read. The service that hosts the bridges is getting a local control socket that answers status requests, and that needs a bridge that counts what happens and says when its state moves.

My plan is to keep a TBridgeCounters value inside the bridge and bump it at the points where things already happen. One counter goes up for each refusal reason: not allowed, TLS, busy. Others count admissions and device losses. Bytes from client to line are added at every place that calls ComPort.Write or WriteUpTo: the plain read path, the telnet path, and WriteRestToLine. Line bytes that reach no admitted client go into droppedNoClient. Slow-client and slow-observer drops are added where the tick already reports them. Those figures are reset after each report, so Counters() returns a copy with the unreported droppedToClient_ and observer.dropped added in. That way a status read between ticks neither misses drops nor counts them twice. Totals() pairs totalRxBytes_ with clientToLine, and TRateHistory samples those totals once in the constructor and again each tick, which gives the rate and history without a second timer.

For times, I keep startedAt, admittedAt and deviceAbsentSince as UTC QDateTime. The edge case is deviceAbsentSince. Both Start with awaitDevice and ComPortLost mark the device absent, and a loss on top of an earlier absence must not move the timestamp. So I route both through a small DeviceAbsent() helper that sets serialLost_ and stamps the time only when it is null. A successful open in Start or TryReopenSerial clears it. Stop clears admittedAt, deviceAbsentSince and startedAt together. ComPortLost still counts the loss when the bridge is not running, but then it leaves serialLost_ false, as before.

I could have the service poll, but state-based output is easier if the bridge emits a StateChanged signal. It fires on start, stop, admission, disconnect, loss and reopen. I emit it after the state is fully updated. In Start that means after startedAt is set and before the queued-bytes flush. In ClientConnect it comes after the RFC 2217 begin and KeepSendingAfterEof.

DisconnectClient returns false when nothing is admitted. Otherwise it logs that the operator ended the client and closes the socket. It leaves admittedAt and the signal to the normal disconnect path, so the bookkeeping stays in one place. The header also needs SerialLost(), Rates() and Totals() for the status builder. The service separately captures the lines a bridge prints during a start attempt, probably to give a reason it cannot start.

Tests should pin down several things. Each refusal kind bumps exactly its own counter. clientToLine matches the bytes written on the raw, telnet and rest-on-disconnect paths. Counters() includes drops made before a tick and stays the same across that tick. deviceAbsentSince survives repeated losses and is cleared on reopen and on Stop. A second Stop leaves everything clear. DisconnectClient is false with no client, and it leads to admittedAt being cleared and StateChanged being emitted.